Tests find the shipped example files and helper programs through source and build paths fixed into the test binaries when they are compiled. This ties each test binary to its build tree. Tests should locate the source tree and built programs the same way everywhere, so they can still run once the test binaries are moved or run in a different setup.

In this test file, `kAssay` is built by pasting the compile-time macro `PLATOVIX_SOURCE_DIR` onto "/examples/elisa-assay.json". Other tests do the same with the examples folder, and one also uses `PLATOVIX_SIM` for the simulator binary. A shared header even wraps its example layout in `#ifdef PLATOVIX_SOURCE_DIR`, so that constant only exists when the macro is defined. All of these paths are fixed when the tests compile, and each file joins them by hand in its own way.

I'll add a small support header, `tests/support/test_paths.h`, with `test_paths::SourceDir()` and `test_paths::Program()`. Each test asks it for the path, so any way of overriding the path lives in one place. `SourceDir()` returns a `std::string`, so I can't splice it into a string literal the way the macro allowed. Concatenation has to use `+` on strings, and `fs::path` callers wrap the result. Because the header is always there, the `#ifdef` guard goes away. Every test that reads an example file should still pass unchanged.